Screen reader users get too little context in the main form. The email field is announced without the explanatory text that sits next to it. The status/response box is announced with no name at all. Both controls should give assistive technology meaningful spoken information.

In createControls, Label2 already has Text1 set as its buddy. That probably gives the field its accessible name from the email label. Label1 is a separate label whose text is never tied to the field, so a screen reader user hears only the short label. txtResponse is a StatusBox placed on the form itself, not inside Frame2. It is only raised to appear over the group box, so it does not pick up the "status" title as context, and it has no accessible name.

I will set Text1's accessible description from Label1->text(). I will set txtResponse's accessible name from Frame2->title(). Reusing the strings the widgets already show keeps the spoken text in step with the visible text, including any translation done through texts, and avoids adding new strings. I am not reparenting txtResponse into Frame2, because that would disturb the fixed placement done through place. A test should check that Text1's accessibleDescription equals Label1's text and that txtResponse's accessibleName equals Frame2's title.